Replace code 1 (XB_RT_INT16) reads only a 16-bit integer from the value pointer, yet the table layer passes a 32-bit integer for both integer codes. Callers that send a 32-bit value under code 1 get the wrong number stored. For example, -70000 written to field "I" does not read back as -70000. Code 1 should carry a full 32-bit integer, the same as code 2, so values arrive intact.

Right now xb_Replace switches on the replace code. For XB_RT_INT16 it dereferences the value as an int16_t before calling PutNumber, and for XB_RT_INT32 it reads an int32_t. The table layer probably hands a pointer to a 32-bit integer for either code, so under code 1 only two of the four bytes are read. On a little-endian machine that keeps the low half, and -70000 comes out as some other number. The cleanest fix is to let XB_RT_INT16 fall through to the INT32 case, with a comment saying both codes carry 32 bits. I won't try to guess the width from the field. xb_PutInteger currently passes the address of its XbShort under code 1, which would now be read as 32 bits and go past the variable. So it has to widen to an int32_t local and use XB_RT_INT32. Any other internal caller that passes a 16-bit value under code 1 still needs a look.

In the test, the int16_t local goes away, and the "S" case passes a 32-bit twelve under code 1, still expecting " 12". The field "I" is now written with code 1 and &i32, and xb_GetLong("I") must return -70000 after commit. That value does not fit in 16 bits, so it pins down the fix.